When KivoWiFi starts but can look at neither its single-instance lock file nor its name, it has no way to know whether another copy is already running. Nothing currently pins down what it does in that case. It should not run. It should end with an error once its wait for a running copy's window is over, and say on standard error what it could not look at and why.

The KivoWiFi program tests cover starts that meet a running copy, and starts on a full, never-used disk. They do not cover a start where both ways of seeing another copy fail. The probable risk is that such a start treats "cannot tell" as "none runs" and opens a second copy, or that it quits silently. I want a test that forces this case. I will run the program with a preloaded library that makes every Unix-domain socket and every open of a ".lock" file fail with EMFILE, through a new helper, runWithoutLockOrName, built on runProgram and spawnProgram, which gain an environment argument. The BT tests get the same test with their own timeout.

The test sets up a TempDeviceRoot with an empty wzc.json and a 60 s limit, which leaves plenty of room over the 2 s window wait. It expects exit code 1. It expects output containing "KivoWiFi: not started: cannot tell whether another copy runs: its name cannot be looked at (errno" followed by EMFILE's number, and "its lock file cannot be opened (errno" with EMFILE. It also expects that no KivoWiFi window exists afterwards. Because the test compares against EMFILE, it needs <cerrno>. The program's own message probably still needs writing or checking so that it matches this text.